Footprints that hang over the screen's left or right side do not take the fast row-runs blend path. When one does, the whole footprint goes run by run through a separate clipped batching loop, so explosions near the screen edges are drawn more slowly. They also use a different code path from footprints that fit. The row-runs blend should handle runs cut at the sides itself, so every footprint goes through one path with the same results as before.

Today DrawFootprint checks whether originX is at least zero and originX plus f.columns is within width. If so, it builds a RowRuns whose line already points at originX and calls BlendRowRuns. If not, it walks every row and run itself and clips each run to [0, width). It moves the texel pointer by the amount cut from the left and queues SpanRun entries into a fixed batch of 128, flushing to BlendSpanRuns. This means two loops over the same run layout, and the edge case misses the masked-tail vector path and prefetching in RunRows.

I want RowRuns to carry the origin, the rows' width and the footprint's column span. RunRows can then do the cut itself. To keep the common case free of per-run clipping, the choice goes into a template parameter. RunRows picks the uncut variant only when origin is at least zero and origin is at most width minus columns, and the cut variant otherwise. In the cut variant, a run wholly outside is skipped, and a run cut on the left moves its texel pointer by the same amount. Origin and width are int64_t, so an origin far off screen does not overflow when added to run offsets. DrawFootprint then just passes the row start line (no originX added), originX, width, f.columns and the usual run tables.

The RowRuns layout changes, so every place that builds one has to change too, the row-runs test among them. The test should draw the same runs at several placings: fully inside, inside a wider stride, shifted left past zero, shifted right past the width, narrowed width, and origins around 2^40 either way. It should check that pixels inside match the per-pixel operation and nothing past the sides or in the stride margin changes.